Loading a picture whose name ends in .gif but which is really a named pipe or device hangs the window, because the open waits for a writer that never comes. GIF loading should refuse such files at once and fail with the usual picture-load error.

Today LoadGif opens the path with QFile and calls readAll. For a FIFO, a blocking open waits for a writer, so the GUI thread hangs. The bytes then go to the GIF decoder as a span built over the QByteArray. The platform layer already has ReadWholeFile. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file or that is larger than its cap, and throws platform::Error on failure. I will use that reader here rather than add a stat check around QFile, because a check before the open would still leave the blocking open itself. I am also pulling the descriptor-owning class and the read loop into the shared FileBytes code, so the INI reader and this path share one implementation.

In LoadGif I catch platform::Error and call CannotLoad, so callers keep getting the same "Unable to load the picture <path>" message. Decode now takes the vector directly. The explicit span and the QFile include are no longer needed, so I drop both. The test should create a FIFO named pipe.gif and check that LoadFromFile throws that exact message. It must return rather than hang.